Frame removal wrongly erases ordinary text. In small sans-serif text, such as 12-point Liberation Sans, adjacent lowercase letters often touch and become one ink component. When an umlaut's dots or an i's dot fall inside that merged component's bounding box, the letters are taken for a button outline and removed. German "zählt" comes out as "z” It". Frames should still be removed, but touching letters with dots inside their box must stay and be read correctly.

Right now removeFrom labels the ink components of the flattened gray image and considers each one as a possible frame. It does this by counting the other components whose box lies within its bounding box and tracking the tallest of them. Containment of boxes is the only test. Merged letters like "äh" or "fi" have a box that holds the separate dot components, so they get counted as "inside" and the pair can qualify as a frame. Their pixels are then whitened away.

A real outline surrounds its contents. So I want to require that the candidate component actually has ink on all four sides of the contained component. From the middle of the inner box, I scan the label map upward to row 0, downward to the last row, left to column 0, and right to the last column, and look for the candidate's id in each direction. Letters beside a dot have ink left, right and below it, but none above it, so the dot no longer counts. A simple box-overlap or area-ratio heuristic could not tell these cases apart. The label vector from InkComponents::find already gives per-pixel ids, so I pass it along with the image width and derive the height from the vector's size. If the inner box touches an image edge, the scan range in that direction is empty and the test fails, which is fine for a frame. A new recognition test renders German text full of umlauts in Liberation Sans at size 12 and checks that it reads back unchanged.